The classes that own SQLite connections and prepared statements each write out their own destructor, move constructor, move assignment and deleted copies, and every method works on a raw pointer member. That is repetitive code in which a slip in one move operation could close or finalize a handle twice or leak it. Ownership should be expressed once per class, so that the compiler supplies the destructor and the move-only behaviour. What callers see must stay exactly the same: moves, `Close`, `Try`, and the order in which handles are released.

Right now `Database` keeps a raw `sqlite3*` and `Statement` keeps a raw `sqlite3_stmt*`. Each class has a destructor that calls `sqlite3_close_v2` or `sqlite3_finalize`, a move constructor built on `std::exchange`, and a move assignment that checks for self-assignment, releases its old handle and then takes over the other one. Copies are deleted. None of this is specific to SQLite except the single release call, so I want each class to hold a `std::unique_ptr` with a small `Release` deleter. Then the defaulted special members give the same results: the source of a move is left empty, move assignment takes over the new handle and then releases the old one, self-move does no harm, and copies are implicitly deleted. I declare `Release` in the header and define it in the source file, so the header probably still needs no SQLite include.

Some edge cases need care. The destructor keeps `sqlite3_close_v2`, so a connection that still has open statements stays alive until the last of them is finalized. `Close` keeps the strict `sqlite3_close`. If that call fails, the pointer stays owned and the error is raised. If it succeeds, I have to `release()` the pointer without calling the deleter, or the handle would be closed a second time. `sqlite3_prepare_v2` needs the address of a plain pointer, so I prepare into a local variable and then `reset` the member. Every bind and step call changes to `stmt_.get()`, and `<utility>` is no longer needed in the source file.

Tests should check that a moved-from object tests false and its destruction does nothing. They should check that move assignment finalizes or closes what the target held before. They should check that destruction after a successful `Close` does not close again, that a failed `Close` still leaves the handle owned and usable, and that `Try` still returns an empty `Statement` along with the engine's message.